Today the emulator's --no-audio reaches the Nimbrel SIF plugin's sound streams only through an environment variable. The host should be able to tell the plugin directly to run every stream of the process silently, with no environment variable set. The hand-set variable should keep working for one-off runs.

Right now the sjpcm side decides silence in noAudioRequested, and that function only reads the ZORVAN_NO_AUDIO variable: set to anything but "0", the stream runs silently. The header comment says the emulator's --no-audio sets that variable. I want the host to stop touching the environment, and the emulator's tests are to check that neither ZORVAN_NO_AUDIO nor ZORVAN_CDVD_IMAGE is set. So the plugin needs its own process-wide switch. I'm adding a plain bool, SjpcmAudioOff, defined next to SjpcmOutput and the other sjpcm globals and declared extern in this header. The host sets it through an exported NimbrelSetAudioOff, which it calls before Initialize. noAudioRequested checks the flag first and still falls back to the variable, so the hand-set path stays. The header comments need rewording so that --no-audio maps to the flag and the variable is for manual runs.

An exported entry is a better fit than a field in Initialize's arguments, because the entry is optional. A plugin without it just leaves sound on, and the host logs once that the plugin cannot be silenced. The test should pin the call order: NimbrelSetAudioOff before Initialize, and the disc image handed over before Run_DVD. It should also check that the environment stays clean and that the warning appears exactly once for a plugin that lacks the entries.